The recording tests manage their own temporary directory. They pick TMPDIR, then /dev/shm, then /tmp, and clean up with a shell rm -rf. The shared scratch directory used by the other kit tests always uses /tmp. It should honour the same choice of location, so that every test shares one way to make and remove scratch space.

Today RecordingTest sets up its own directory. Its SetUp calls mkdtemp under TMPDIR, else /dev/shm when that location is writable, else /tmp. Its TearDown removes the directory by calling std::system with rm -rf. The tollan_test ScratchDirectory in the kit test support does the same job with less care. It always uses /tmp, it falls back to plain "/tmp" if mkdtemp fails, and it only removes the directory when it isn't /tmp. I want one helper, so I'm moving the location logic into ScratchDirectory. It will report a failed mkdtemp through EXPECT_NE with the path attached, and it will always call std::filesystem::remove_all. RecordingTest will then just hold a ScratchDirectory member, and Path builds on scratch_.Path().

After that the recording support header includes the kit support header itself. The codec and File-device test files can stop including it separately. The crafted-files test that opens the directory as a reader path has to switch from dir_ to scratch_.Path(). The old cstdlib include in the recording header becomes unneeded. The kit helper probably needs cstdlib and unistd.h for getenv and access, which still needs a look. There is one edge case in the new behaviour. When mkdtemp fails, the constructor now only records the failure rather than stopping, and the destructor will still try remove_all on the unmodified "XXXXXX" pattern path. That path won't normally exist, so the attempt should simply fail into the ignored error_code. Running the existing recording tests with and without TMPDIR set should confirm that they still get a writable directory that is gone afterwards.